Live capture from the command line needs a fixed frame count today, so there is no way to record until I decide to stop. I want `--count` to be optional: without it, `pelsid --capture` should run until Ctrl+C or SIGTERM and then finish cleanly. The GUI should also close on those signals the same way File > Exit does. Capture privileges are moving to the separate `pelsid-capture` helper, so pelsid itself should never keep capabilities it was started with, and it should say so. The help text should explain all of this.

Right now `runCaptureOption` refuses the command line when `count < 0` or when `fields == write`. `count` presumably stays negative when `--count` is absent, so the count is effectively mandatory. The usage line and `--help` say the same: `--count N` appears without brackets and only as "stop after N frames". The permission message in the capture code currently tells people to run setcap on the pelsid binary itself. With capture moving into a helper, that advice is now wrong.

For the count, I'll drop the `count < 0` test and pass `count < 0 ? 0 : int(count)` to `runCaptureCommand`. Zero then means "no limit". I still need to check that `runCaptureCommand` reads 0 that way and ends on SIGINT or SIGTERM. The LiveCapture side goes non-blocking and waits in `waitForFrames()`, so a signal can end the wait even when no frame arrives. I also need to check whether an explicit `--count 0` gets through the parser, because it would now mean unlimited. The help text gains the "until Ctrl+C (SIGINT) or SIGTERM" wording. It also explains that `--write` output is written as frames arrive, flushed every second, and that an existing OUT is replaced without asking.

On privileges, pelsid is a Qt GUI. It loads code named by the environment, so capabilities do not belong on it. `dropCapabilities()` runs first thing in `main` and returns early for root, since dropping capabilities would not take root's powers away. It then gives up any set-user or set-group identity, calling `setresgid` before `setresuid` because the gid can no longer be changed once the uid is reset. Next it compares the process capabilities against an empty set from `cap_init()`. Only when the permitted, effective or inheritable sets differ does it clear them, clear the ambient set, and print a warning that points to pelsid-capture. If a set call fails it calls `_exit(1)` rather than carry on. I prefer warning and continuing over refusing to start, so an old setcap on pelsid doesn't lock anyone out. Keeping the capabilities until capture opens isn't an option, because the toolkit is already loaded by then. The build probably needs libcap linked, which still needs a look.

For the GUI, signals should end the windows as File > Exit does, not kill the process. I'll use a self-pipe. The handler only `write`s one byte, and a `QSocketNotifier` on the read end drains the pipe, disables itself and calls `app.exit()`. The pipe is `O_NONBLOCK` so the handler never blocks, and `O_CLOEXEC` so the capture helper doesn't inherit it. `SA_RESTART` avoids spurious EINTR elsewhere. If `pipe2` fails, the default signal behaviour simply remains. I install it after `initApplication()` and before `showMainWindow()`, so a signal arriving earlier still behaves as it does today.

Elsewhere, the permission hint now names the helper and the group pelsid. `CaptureWriter` gains in-place writing and a pcapng statistics block, which presumably records received and dropped counts when the capture ends. `CaptureProblem` gains a Helper kind.

Tests should pin down the argument rules. `--capture eth0 --fields` without `--count` is accepted and passes 0 as the count. Giving both `--fields` and `--write`, or neither, still exits with status 2. SIGINT to a headless `--write` capture should leave a readable file. SIGTERM to the GUI should make the event loop return the way File > Exit does. The capability drop is hard to cover in unit tests, but an integration run of a binary given file capabilities could check for the warning and for empty sets afterwards.